When the sound server goes away or drops the stream mid-audition, the preview player keeps claiming it is playing. It waits for buffers that will never complete. It should stop and report why. A paused preview should resume afresh from where it stood.

The audio output interface is gaining a listener for playback that stops by itself. The Pulse output calls it from its stream-state callback, and the preview player posts it to its mailbox to end the audition. In this file, VirtualOutput, the test double, needs the same listener plus a way to simulate losing the device, so the transport test can drive it. The listener is stored under mutex_. Losing the device stops the engine and clears queue_ without running completions, as a real lost stream would. The listener is told only when the output was actually playing, which is why std::exchange on playing_ is used. A paused output stays quiet, and its resume notices the engine is down and starts afresh.

I post the call onto completions_ rather than calling it inline. That delivers it on the output's own thread, as the interface promises, and keeps it out from under mutex_. The posted closure takes a copy of lossListener_, so a later reset in the player's destructor does not race the call. The test should lose the device while playing and expect a stop with "Preview stopped: " plus the reason, reported once. It should then lose the device while paused, expect no report, and expect resume to restart at the same currentTime with the engine running.